The mimic screen elements set their display controls through global helpers and are wired together with setters after construction, so a half-configured object is possible. The element builders should receive the control host, screens, timer and oversized record when they are built, so they are complete from the start and easy to substitute in tests.

Today MimicElements builds IndicatorElements and EquipmentElements with partial arguments. Its constructor body then calls setScreens, setTimerVent and setOversized. The indicator code copies patterns with a ControlCopier made from the pattern alone and sets properties through the free setControlProperty. Nothing stops a builder from being used before those setters run. There is also no way to hand in a different ControlHost. I will give MimicElements a ControlHost& parameter and pass it to events_, to the indicator elements and, through copierOf and setHosted, to each copier and property set. The screens, tab, vent timer and a pointer to oversized_ become constructor arguments.

Although indicators_ and equipment_ now take &oversized_ in the member-initialiser list, oversized_ need not be declared before them. Address-taking alone would be fine, but I want it constructed first. EquipmentElements loses setScreens, so installing its tab event filter moves into its constructor. Every caller that builds MimicElements must now supply a host, and that still needs a look. A test should build MimicElements with a fake ControlHost and check that signal properties such as kSignalForeColor reach it. It should also check that oversized elements are noted when the record is present and only left out when it is null.